Two statements in the command handlers for the bill-selection and list windows are wrapped in a way that does not match the project's formatter. The line breaks need to follow the formatter's output, so a formatting check passes and later edits to these handlers don't pick up unrelated reflow noise. Behaviour must not change.

Two spots are off. In BillSelCommands, the statement that prints the button row (the captions of cmdAll, cmdClear, CmdOK and cmdExit, each passed through Shown and put in brackets) breaks at different points from where the formatter would break it. In ListCommands, the Run override's parameter list is split across lines differently from the formatter's packing. The apparent column limit is about 100, judging by the surrounding lines. That formatter has probably not been run on this file since these lines were written. So the fix is to reflow both statements to match its output, not to rewrite the printing logic or rename anything.

Only whitespace and line breaks move. The stream operands, string literals and their order stay the same, and Run's signature (verb, args, rest and the unnamed ostream) is unchanged. The output text should therefore match byte for byte. Existing tests that check the rendered button row, and those that drive the search and row verbs, should pass untouched. A formatter check run against the file is what confirms the fix.